The sound set-up tests are spread thin and repeat one another. Reading the stored sound settings file is covered by three separate tests: one for no file, one for reading back what the console stored, and a damaged-file table. The damaged-file table runs in-process, so it cannot check what gets printed. The sound-archive table also repeats damage cases that the resource archive tests already own, and each test file builds its own copy of the byte-packing helpers. I want one table that covers how the settings file is read, including what is announced, with shared helpers.

Today the fixture's `Pair` packs two little-endian integers with a local `Put32`. The settings file is covered three times. `WithoutASettingsFileTheDefaultOutputIsChosenSilently` forks a child and checks for `SOUND_OUTPUT_DEVICE`, driver 0, no output and no file created. `ALaterRunReadsWhatTheConsoleStored` runs the console with "3\n1\n" and then reads the file back in a child. `DamagedOrForeignSettingsFallBackToTheDefaultsWithoutStopping` calls `CSound::FileInit()` in-process for each damaged case. Because that table runs in-process, it never sees what `FileInit` prints, so whether `kLoadedLine` appears for a damaged file goes untested.

I'll fold all of this into one table and run every row through `RunInChild`. The child reports both values through its exit status. It exits with `GetOutput()` when the driver is 0 and with 99 otherwise, so one integer check covers both. This probably relies on the output constants being small integers distinct from 99; I still need to check that. The child's captured output then lets me pin the announcement. Only a file of at least 8 bytes gets `kLoadedLine`. That includes the "unknown output" and "unknown driver" rows, which are read whole but rejected afterwards, and the 12-byte "longer than needed" row. Empty, seven-byte and missing files stay silent.

The bytes become literals with an explicit size, because most of them contain embedded NULs. A null pointer means "no file", which lets the missing-file case be just another row: announced nothing, logged nothing, default output. Each row has to remove any leftover `SOUNDv8.DAT` and `LOG.TXT` before writing, or a file from the previous row would leak into the "no file" case. The old "one integer" row adds nothing over "seven bytes", since both are short reads, so I drop it. The "longer than needed" row decoding to `SOUND_OUTPUT_NOSOUND` already shows that a good file is read. The console write path stays covered by `TheConsoleChoiceIsAppliedAndStored`. With both covered, the separate read-back test can go.

I considered keeping the in-process loop and adding output capture instead. Forking is what the removed tests already did, though, and it also isolates the global `CSound::system` state between rows. Setting `SetOutput(SOUND_OUTPUT_NOSOUND)` in the parent before each child is kept, so a row that wrongly keeps the current output would be caught.

For the sound archive, the resource-archive tests are being widened to cover missing and damaged archives, including a short count and data cut off, without reading past the end. The "count beyond the file" and "cut short" rows here duplicate that. I keep "missing", "offset past the end" and the non-sound entry, which check this layer's own messages. The local `Archive` builder is replaced by the shared `ArchiveBytes`, and `Pair` uses the shared `Word32` in place of `Put32`. Other test files are dropping their own copies of `Word` in the same way. I need to confirm the shared header is included here and that `Put32` has no other users.

The test should pin down four things. Each row's exit status must equal the expected output, with driver 0. The announcement must appear exactly when the file holds a full 8 bytes. `LOG.TXT` must exist exactly for the damaged and foreign rows. A missing file must produce neither the log nor the announcement.